The test helper that reads a control's text has two different spellings today: a free ControlText(window, name) and a static TCardScheme::ControlText(widget). Its setter counterpart is SetControlText. Tests should read and write control text through one helper name, spelled the same way in every test file.

Right now ReportLists.SearchFiltersWithoutCaseAndPicksTheLaterOfTwoEqualLines checks the lblMemory caption of the search window with ControlText(w, "lblMemory"). The other test files use ControlText(window, name) as well. The one exception is the Varnholt test, which reaches into TCardScheme::ControlText(widget) to read a single widget. Having two entry points for the same job, one of them tied to the card scheme class, makes tests harder to read. The plan is to use TextOf for reading, with both a window-plus-name form and a single-widget form, and SetTextOf for writing.

In this file there is only one call to rename. The assertion stays the same: the caption still has to read "referti". The other call sites get the same rename. Those include the startup and search tests, the lookup tests, the invoice, prescription and chart tests, and the window-controls test. That window-controls test is the one that pins down how TextOf and SetTextOf resolve a window's own control over a same-named control inside a dialog the window owns.